The fuzz targets are about to gain new ones for the earlier version's data: .QZK single-puzzle files, the earlier puzzle and shape files taken over at start-up, and word and clue text files. These need to drive the same paths the existing targets already reach. Today, browsing the shape library, running one generation attempt on a shape, building the built-in bad-word list, and the collection's browse and per-puzzle steps all live privately inside the shape and collection targets. Any new target could only copy them. The wanted outcome is for every target to reach these shared steps in one place, with behaviour unchanged.

Right now the shape target's `generateIn` builds its whole generation run by itself. It keeps a static `CandidateSlots` and its own static `BadWordList` that loads the built-in list and upper-cases it. It fills a `PuzzleRecord` with six fixed words and sets the grid to the shape's width and height. Then it runs `GeneratePuzzles` once, with one attempt and a quiet observer, under a fixed seed of 19. `browseLibrary` sits in the anonymous namespace. The collection target has its own copy of the same bad-list lambda and its own private `browse`. The new targets (qzk, earlierdata, wordtext) need to browse a library, use a stored puzzle, and place words with the engine. Each would otherwise grow another copy of this setup.

I'll move the engine part into the shared support file as `generateOnce(words, shape)`. It copies the words record, sets the grid size from the shape, and runs the single seeded attempt. The bad list becomes `builtInBadList()`, one function-local static that the collection target also uses. That way there is one built-in list instead of two identical ones. In the shape file, `generateIn` keeps only what is specific to it: the six pond-creature words and the word count. It then calls `generateOnce`. This split is right because the word text target brings its own words and needs only the engine step. A helper that took a shape and made up its own words would not serve it.

`browseLibrary` becomes the public `browseShapeLibrary`, declared in the support header with a default `lastShape` of 1. To do that I move it out of the anonymous namespace, closing the namespace right after `editShape`. `generateIn` and `editShape` stay file-local. Both callers in this file switch to the new name: the library target passes the last byte mod 8, or 1 when the input is empty, and the file target passes 0. The generation includes now belong in the support file, so this file drops them and adds only `storage/puzzlerecord.h` for the record it builds. Settings and random are no longer needed here. On the collection side, `browse` becomes `browseCollection`, and the edit/save/print trio becomes `usePuzzle`. Both are declared in the shared header.

Some details have to carry over exactly. The random seed must still be set before the run and cleared after it, so that runs stay reproducible. `CandidateSlots` stays a static heap allocation, since it is probably large. The record copy inside `generateOnce` is also on the heap, as the records are large. The grid size still comes from `shape.width()` and `shape.height()` cast to 16 bits.

For testing, the existing targets should behave the same as before on the same inputs. A shape library input should still reach generation in the current shape. A shape file should still round-trip through export and import unchanged, or the invariant fires. A collection should still browse and use up to `kMaxRecords` puzzles. Replaying the current corpus for the shapelibrary, shapefile and collection targets should give the same coverage and no new invariant failures.